The kernel sources keep single-line conditionals, such as `if (cond) return x;`, on one line. That clashes with the formatting style used elsewhere and makes breakpoints and branch coverage harder to place. Every such statement should put its body on its own indented line, with no change in behaviour.

In the stream buffer's `kiro_stream_buffer_event_loop_get_level`, the In and Out checks each put their `return` on the same line as the `if`. The message queue and semaphore files use the same pattern in their level callbacks, and also in their parameter checks, ISR timeout checks and give/take failure paths. This looks like a formatting rule that wasn't applied, probably the short-if setting in the formatter config, which is worth checking so the tool enforces this in future. I'll split each statement onto two lines without adding braces, so the code still matches the nearby brace-less style.

The change is whitespace only. Conditions, return values and the trailing `kiro_crash()` for unknown events must stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the tree should confirm no one-line `if` bodies are left.